When the amplifier's current input hits its break condition during a continuously processed sweep (for example, current beyond range in an impedance scan), the run should end only that sweep. It should report the break to the method that built the sequence and continue as after "Next". Today it acts like the user's Break and ends the protocol, so the EIS scan cannot retry the frequency one range less sensitive.

Today `HookProcessData` runs `ProcessData_VexaNn` on each new chunk. When that answers false, it calls `SweepServices_StimRun.SetBreak()` directly, which probably looks the same as the user pressing Break, and the protocol stops. `Finish` in the continuous run ignores the outcome, because `ProcessData` returns void. The EIS method already checks `Aborted_Continuous()` to step down a range, but it never gets the chance. I will make `ProcessData` return bool and have the hook return `go`. `Finish` then sets `DataBreak` and `Break` on the run itself. That keeps the decision inside the run, where it can tell an input break from a user break, rather than having the hook pick a control status. Any other implementers of the services table will need the new signature.

The test pins down the effect. A `ProcessData` stub returns false on its sixth call, with `BreakStore` on. After `RunContinuous`, both `Aborted_Continuous()` and `DataBreak_Continuous()` are true and `ControlStatus` is 2 (Next). The kept sweep holds more than 0 and fewer than 10000 points. `EndOfSeries_StimRun` cleans up afterwards, and `ControlStatus` is reset.